The system scene keeps its own copy of facts that other places also need: asset paths, the sizes each picture must have, the numbers that mean "flash", "grow" and "shrink" fades, and raw matrix slots such as 12, 13 and 15. Because a separate asset manifest and the other scenes hold the same facts, they can quietly drift apart. A changed size or fade number would then break the scene only at run time. I want the scene to read these facts from one shared source, with mismatches caught at build time, and with its behaviour unchanged.

Today the system scene declares five path strings: "system\\system.3d", the texture, the plane, the height map, and "believe\\gula.3d". `load_system_scene` then calls `require_picture` with the pixel kind and the sizes spelled out by hand. The texture is `ImageWords`, `TextureSide` wide and `TextureMinRows` (286) tall. The height map is `ImageBytes`, `SystemGridSide` on each side. Another file keeps a manifest with the same names, kinds and sizes, one row per entry a loader asks for, so every asset is described twice. The fade checks compare `FadeKind` against local constants `FlashKind = 3`, `GrowKind = 9` and `ShrinkKind = 10`. The credits and tunnel scenes each declare their own flash number too. The handler writes the plane's translation into `matrix[12]` and `matrix[13]` and reads `matrix[15]` as a weight, which says nothing to a reader. `shell/sequencer.h` is included probably only for `FadeKind` and `FadeValue`.

The root problem is that nothing ties these copies together. If the texture grows or the manifest row changes, `require_picture` rejects the file only when the scene loads. If someone renumbers the fade kinds, the relief growth or the copy shrink stops responding and no error appears. I want each asset described once, in the shared table, with name, kind, width and least height. The scene then holds a reference to that entry instead of a string. Loading becomes `require_asset(SystemTextureAsset, ...)` and `require_asset(SystemHeightAsset, ...)`, and the kind and sizes come from the descriptor. The local name constants stay, now bound to `.name`, because `require_mesh` and the rest of the file still take plain strings.

I could simply delete the local numbers and trust the table. But `TextureMinRows` carries meaning of its own: the texture window starts at most 30 rows down and spans 256 rows, and the row step and wrap depend on that. So I keep the constant and add a `static_assert` that the table's `min_rows` equals it. The height map gets a matching assert against `SystemGridSide` for width and rows, since `grid_index` indexes that grid directly. If either side changes, the build breaks, not the demo.

Fade kinds move to a shared `scenes/fade.h` with names such as `FadeFlash`, `FadeSystemRelief` and `FadeSystemShrink`. This header replaces the sequencer include. The three comparisons in `flash_on`, `system_face_relief` and the copy loop must keep their exact sense: flash needs a nonzero `FadeValue`, and growth applies only when no flash is on. The shared values must equal the old 3, 9 and 10, or the sequence data that sets `FadeKind` will stop matching. The matrix slots get named indices, which must map to the same 12, 13 and 15.

The local `TextureSide` goes away, but the handler still uses it to step `SystemTexture.pixels` by whole rows. So a shared `TextureSide` has to exist wherever the other scenes also read it; I still need to confirm that it lives there and is 256. The credits and tunnel scenes need the same treatment so the old manifest rows can go. This includes the credits assert for its window swing and the tunnel asserts for its texture heights. Any tool that read the old manifest needs a look too.

For tests, I want every descriptor the system scene uses to load with the expected kind. An undersized texture or a height map off by one row should still fail loading and leave `SystemSceneReady` false. Checking the numeric values of the shared fade and matrix constants against the old literals would pin down that the behaviour does not change.